The colour-tint dialogs each repeat the same colour-button handling. There is the click that opens the live colour chooser, and there is the live preview as the user points at colours. Each copy can drift from the others. Every colour button should behave the same, with that behaviour written down once.

Today GradientTintDialog::setColor1 and setColor2, and TintDialog::setColor, each do the same four things. They call chooseColorLive on their colour member with a lambda that forwards to the matching current*Changed slot. They call settingsChanged only when a colour is chosen. They set the button to the colour, and then they call recompute(false). The current*Changed slots also repeat a block of their own: store the colour, set the button, recompute(false). Both dialogs already rely on chooseColorLive, settingsChanged and recompute, and the bool-returning readRowsAndRecompute helper already sits in PaletteDialog. So the shared base is the natural home. I'm adding protected chooseButtonColor and previewButtonColor there, taking a QColor pointer, a ColorPushButton pointer, and either a std::function or the pointed colour.

The header needs forward declarations plus an include of <functional>, and the .cpp needs the ColorChoice and ColorPushButton headers. The behaviour must stay the same. A cancelled chooser still resets the button and recomputes without marking the settings changed. Tests should pin that down, along with the fact that pointing at a colour updates the stored colour and the preview. Other colour-button dialogs probably exist and may need the same treatment.